Every announcement loads its character again, even when the file on disk has not changed, and nothing measures what that costs. With a character file of a few megabytes, this repeated load could be what makes announcements feel slow. I want a benchmark that reloads an unchanged character file of a chosen size, so the cost is visible and any regression shows up. The existing frame composition benchmarks must also keep working and keep measuring the same things now that the runtime's compositor is being retired.

The benchmark file measures composition through runtime::FrameCompositor. composeFrame builds one compositor from the loaded character, or a fresh one per iteration in the cold case, and calls compose and shape on it. frameDeadlineError does the same inside the frame timer callback before handing the image and shape to CharacterWindow::showFrame. The compositor is being split up. Composition itself moves into acs::composeFrame and acs::frameShape, which take the character, the frame, an optional mouth and an ImageSource. The runtime keeps only a decoded-image cache, runtime::FrameCache, built from the character and passed in as that source. The benchmarks need to follow that split or they will no longer build.

For the existing benchmarks I keep the structure and only swap the parts. The std::optional holder now holds a FrameCache. Emplacing a new one in the cold case still means every image the frame needs is decoded again, and the warm case reuses the cache across iterations. That keeps the cold/warm distinction meaningful. I update the comment to talk about a fresh cache. Mouth selection stays as it is: the first overlay's shape if the frame has overlays, otherwise none. frameDeadlineError gets a FrameCache in place of the compositor and calls the two acs functions with no mouth.

The new measurement is reloadUnchanged. It loads a character through AgentEngine::Load and unloads it again, repeatedly, on a file that never changes between calls, which is what announcements do. I want the file size under control, because a large file is where a reload that re-reads or re-parses everything would hurt. So I read the bundled character, pad it with zero bytes up to range(0) megabytes, and write the copy to the temp directory. This relies on the reader ignoring trailing bytes, which the benchmark's comment states. The padding is clamped at zero with std::max, so if the character is already larger than the target I write it as it is and never ask for a negative length. If the source cannot be opened or the copy is not fully written, qFatal stops the run, because measuring a missing or truncated file would be meaningless. The copy is removed at the end.

I do one Load and Unload before the timed loop. That way the first, genuinely cold load is not counted and the loop measures the unchanged-file case only. Inside the loop I also flush DeferredDelete events after each Unload. Otherwise unloaded characters scheduled with deleteLater would pile up for the whole run, and the time to tear them down would land somewhere unpredictable. I register it with an argument of 4 MB and report in milliseconds.

Other files need changes alongside this one. The includes move from frame_compositor.h to frame_render.h and frame_cache.h. LoadedCharacter swaps its compositor member for a FrameCache. That class is also being reorganised around voice, glide and idle helpers, which this file does not touch.

What the new benchmark should pin down is the cost of a reload when nothing has changed, and how that cost depends on file size. Running it at more than one size would show whether the time grows with the padding. The composition benchmarks should report the same cold and warm cases as before, so their numbers stay comparable across the refactor.